The grid's model and the Grid control each keep their own row-request counters, used only to measure how often row data is fetched. That test-only bookkeeping leaks into production classes. Measuring fetches should live with a shared counting data source, and the UI classes should carry no counters.

Right now GridTableModel keeps a mutable m_RowRequests that Row bumps on a cache miss when the grid has a data source, exposed via RowRequests(). Grid declares its own m_RowDataRequests and RowDataRequests(). Only measurement uses these, and the Grid comment admits the two counters each count GetRowData calls for their own model. The benchmark already counts calls inside its own CountingSource, which is the only count that reflects actual GetRowData traffic. So I'll move that source into a reusable testing header, CountingGridSource, with Calls() and ForgetCalls(), and drop both counters along with their now-unused <cstdint> includes.

Counting at the source is better than keeping one of the model counters, because it sees every fetch whatever the caching path. The benchmark swaps to CountingGridSource and resets per round. Any test that calls RowRequests or RowDataRequests probably has to switch to the source too, and I still need to check for callers. Tests should confirm that scrolling to the end fetches only about a screenful of rows, not all of them.